The position test suite carries a test, RemoveDropsOnlyTheNamedSet, that walks a step's increment association through remove, extend and re-associate, and pins the resulting set sizes. Its place in the suite is unclear, and it is part of a wider tidy-up of the tests. We want it gone without losing coverage we rely on.

Today RemoveDropsOnlyTheNamedSet builds a step record and a typed increment collection. It associates the collection's empty set under kStepIncrements, extends the space by 2 and removes that empty set. It then associates BiggestCSetID and expects one entry in the follow list, a set of size 2 and the right owning collection. That mixes Remove semantics with ExtendSpace sizing and GetCollection lookup in one scenario. Any change to how sets are named or grown breaks it for reasons unrelated to Remove. The same pass also drops a format test and a symbol-order check in other suites, so this probably belongs to the same trimming.

I'm deleting the test outright rather than rewriting it narrower. I still need to check that Remove of one named set, with other associations kept, is covered somewhere else, probably near AssociationsAreFoundByKeyAndInInsertionOrder. If it isn't, a small focused test on Remove alone should replace this one. Nothing else in this file should need to change. The fixture helpers NewRecord and At stay in use by the neighbouring tests.